The web build can only play locally, watch kept replays, or play a ranked game. There is no way for two people on different machines to play each other from the browser. The page already knows how to reach a relay and pair two players in a room. What is missing is the game side: when the page asks for a game with a friend, as host or guest, both browsers should run the same game in lockstep from the host's seed and high-score table. The page should hear when the game starts, when it stalls waiting on the other player, and when and why it ends. Each side should keep a recording of the session.

Today main loops on host.TakeReplay() and knows three shapes of request. "ranked-game SEED" goes to Play with that seed. Any other non-empty string goes to Watch as a recording name. An empty string falls through to the plain local game. Play builds a Recorder over the host, a Machine, and an frmRallex. It wires the host's recording and state sources plus a stop hook, runs Form_Load, then tells the page through qr_ended. Nothing in this path talks to another machine.

The shared lockstep code (Lockstep.hpp, with HostHandshake, GuestHandshake, Lockstep and LockstepLink) is probably where the agreement on seed, table and input delay lives. The web host is missing two things: a link that carries messages over the page's WebSocket, and an entry point the page can ask for. I'll add two request strings, "friend host" and "friend guest", next to the ranked one. Exact string matches keep them from falling into Watch.

For the link I'll subclass LockstepLink as PageLink. Send is a synchronous EM_JS call into QR.net.send. Receive has to block until a message arrives or the timeout passes. The page already suspends the game to sleep, so an EM_ASYNC_JS that awaits QR.net.receive fits the existing model. I won't add a separate polling scheme. Getting a string of unknown length back from async JS is awkward. I'll have the async call return a status: the UTF-8 byte length, -1 for a timeout, or -2 for a closed connection. The text goes into QR.net.taken, and a second call, qr_net_copy, writes it into a buffer I size in C++. stringToUTF8 needs room for the terminator, so I pass size + 1. std::string's data() reserves that slot. Receive sets closed only for -2 and returns nullopt for any negative result.

PlayFriend runs the handshake first. The host supplies host.RandomSeed() and its high-score file through LoadFile. The guest just takes what arrives. If the handshake fails, the page gets the error through qr_net_ended and nothing else runs. On success the page learns the agreed delay. The Lockstep then sits between the host and the Recorder, so the recording captures the merged input both sides actually used. OnWaiting forwards stalls to the page. The state hash for desync checks is the hash of StateJson without sounds, which keeps it deterministic. The hooks are cleared in reverse order before the machine goes out of scope, the same way Play does it. hadInput is always 1 here, because a networked session is always worth keeping. Only the host's table is saved. Whether the guest's storage stays untouched depends on what Lockstep does with the files, and that needs a look. At the end I report lockstep.why(), or "the game ended" when it is empty.

Edge cases to watch: a timeout versus a closed socket must stay distinct, since a timeout may just mean waiting longer. A message of zero bytes returns size 0, which is a valid empty string and not a failure. Messages with multibyte characters depend on lengthBytesUTF8 and stringToUTF8 agreeing.

On the JS side, QR.net needs send, receive, taken, started, waiting and ended in rall.js, plus UI that sends the two request strings. A test should run host and guest over an in-memory link and check that both see identical recordings and state hashes. It should also check that a closed link ends both games with a reason, and that the -1, -2 and length returns map correctly onto Receive.